When a second start finds the instance lock held, the refusal names the process written in the lock file, and that may be a run that has already ended. The real flock holder may be another program, for example someone running the flock command, or a process in a container. The refusal should name the actual holder, or say it cannot. It should also say when the holder is another program, and such a start should count as a failure.

Today, when the probe gets EWOULDBLOCK, judge() marks the lock Held. It asks holderInTable() for the pid only when the file was not written whole. Otherwise Holder keeps the pid and machine the file names, and the file's owner as the user. That process may have ended while something else holds the flock. So the message can point at a dead pid, and it cannot tell a copy of this program from another program. Holder needs room for what the table says: the pid, user and machine of the live holder, and whether its program differs (otherProgram, program). It also needs to say when the table names no process here (unnamed) or cannot be read (noTable). In that last case I keep the file's pid as writtenBy, so the message can still mention it as a process that may have ended.

A lock written on another machine, with no holder found here, keeps what the file says, since that machine's table is out of reach. The refusal text and the exit code in enter() have to follow these new fields. A test should hold the flock with the flock command and check that the refusal names that program and that the start fails.